The scale list and the rule that picks the scale item live with the main window's app-layer control rules. The graphic window in the report layer now needs the same list and nearest-item rule, now that the main window drives its redraw, clear, magnification/scale check and picture. Both windows should share one definition, without the report layer depending on app code.

Right now the header declares ScaleList (99 items from 0.1 to 9.9, built with a single-precision counter so 10.0 never makes it in), ScaleItemIndex (0 maps to item 9, anything else to scale × 10 − 1 rounded, clamped to the first or last item, infinities included) and ScaleOfText, which only wraps numtext::ToSingle. The report side can't reach any of these without depending on app. I'll move the scale rules into report as report::ScaleList, probably with the index rule alongside. I'll drop ScaleOfText instead of moving it: it adds nothing, so cboScale_Click can call numtext::ToSingle directly, with the number_text include added there. The header comment then no longer mentions the scale list, and the string and vector includes can go.

Every caller has to follow. The main window test's fillScales switches to report::ScaleList. The two scale tests move with the code and should still check the same things: 99 items, "0.1", "1.0" at index 9, "2.5" at index 24 and "9.9" last, with no step lost or doubled by the float counter. They should also check that the list follows a comma decimal separator, and that the nearest-item rule handles 0, 0.25 and 0.35 (both give item 2), negatives, 9.95, 12 and INFINITY.